Printing a page drops any image object whose picture is too large for the page's picture-memory budget at full size, such as a very large photo on its own, or a big photo next to a pasted picture that uses most of the budget. The user gets a message box and a print that is missing something the page shows. Printing should include every object the page shows, using as many pixels as the budget allows. Where the print holds fewer pixels than the picture or the printer could use, a status-bar note should say so and why, instead of an interrupting dialog.

Today `PrintLayers` asks `ImageObjectAtOwnSize` for each object's picture at the printer's dots for it. When the object keeps fewer pixels than its file has, that function compares the file's full pixel count with what is left of `PagePictureBytes` after `KeptPictureBytes()`. If it does not fit, it returns only `OwnSizeRefusedText`. If it fits, it decodes the whole file again and checks that the result's size matches `FileWidth` x `FileHeight`. When no graphic comes back, `PrintLayers` shows the problem with `ShowMessage` and skips the object. So the print differs from the page whenever the budget is tight or the file cannot be read.

The cause is that the only two choices are "whole picture" and "nothing". For printing, a third choice is needed: decode the file again, but only up to the pixels the printer needs for the object, capped by the room left. If even that is not possible, fall back to the pixels the object already keeps. I will not relax `ImageObjectAtOwnSize` itself, because saving and exporting at the picture's own size rely on it giving all of the picture or refusing clearly. Instead I add `ImageObjectToPrint`, which first tries `ImageObjectAtOwnSize` and falls back only when that gives nothing for a kept-smaller graphic.

The re-decoding in `ImageObjectAtOwnSize` moves into `ImageObjectFileAgain`, which takes a `Most` pixel limit, with 0 meaning all pixels, so both paths share it. The limit goes through `MostDecodedPixels` before `LoadFromFile`. That means a limited decode can itself come back kept smaller, so the "file has changed" check must compare `FileWidth`/`FileHeight` when `KeptSmaller()` holds and `Width()`/`Height()` otherwise. JPEGs still go through `JpegAsBitmap`, and `Transparent` is carried over from the object's graphic.

The printing fallback has several edge cases. NeedWidth and NeedHeight can be zero, so I clamp them to at least 1. The limit is the smaller of the room left and `DrawnScale` times the needed dots, so the print has a little extra to scale down smoothly. If the whole picture would have fit but `ImageObjectAtOwnSize` still failed, that failure is a read problem. I keep it and do not try the file again. If it did not fit, its refusal text is dropped, because a smaller decode answers it. I only decode again when the limit exceeds the kept pixels and is at least the smaller of the need and `LeastKeptPixels`; otherwise decoding again gains nothing. The kept graphic prints when the decode fails or is skipped, so the only null result is an object with no picture. A note is produced only when the printed pixels fall short of the smaller of the picture's own size and the printer's dots. It either names the budget in MB from `PagePictureBytes >> 20` or says the object printed from its kept pixels, followed by the read problem.

Elsewhere, `PrintLayers` calls `ImageObjectToPrint` and stops showing message boxes for these cases. It collects the notes and puts them in status panel 5: the single note on its own, or a count followed by the first note. The header gets both declarations with comments. The PDF image-size helper currently in the printing test probably moves into a shared `pdf_images.h` so the picture-sources test can use it too.

The test should print to PDF on A4 at several printer resolutions. It should cover a 9000 x 8000 photo alone and a 5000 x 4000 photo next to a pasted filler picture that takes most of the budget, in more than one format. It should draw four solid coloured quarters, read the PDF back with poppler (pdfimages for sizes, pdftoppm for pixels), and check that the quarters' colours sit at the object's place. It should also check that the status bar names the shortfall only when the print really holds fewer pixels, and restore the printer's resolution afterwards.